Keypad Enter is treated inconsistently. The map list ignores it as a confirm key and needs Return, and the victory score screen stays open on it. Keypad Enter should act like Return on the map list and on the victory/notice screens. Users with a keypad expect this.

Today the map-select test deliberately checks that keypad Enter does nothing. It scrolls down twelve rows, presses SDLK_KP_ENTER, and then needs a second scripted SDLK_RETURN before run_map_select_screen returns 12. The standard victory handler in handle_standard_victory_event closes only on a quit event, Return, Escape, Space or a mouse-button release. So keypad Enter falls through there too. The cause is that each screen lists its own keys instead of sharing one definition of "acknowledge".

I route the victory handler through notice_key from dialog_utils, keeping Space as an extra key, so it matches the other notice screens. Adding SDLK_KP_ENTER to each is_key chain would invite the same drift again. The map list's confirm check needs the same treatment, though its source still needs a look. In the map-list test I drop the second Return step, so keypad Enter alone must yield 12. The victory tests should pin that keypad Enter closes the score screen after ignored letters and clicks, and that later events stay queued. They should also cover the one-step score sequence driven by keypad Enter.